Pixel snapping currently lives as a field on the shared DrawingState record. Every drawing path (batched quads, filled rectangles, surface draws) and every test reads or writes that field directly. The flag should be owned by the rendering side behind a small accessor, so drawing code stops depending on DrawingState and GraphicsGameServices just to learn whether to snap. Snapping itself must keep working exactly as it does now.

Today RenderBatcher::AddTexturedQuad checks GetDrawingState().pixelSnap and ceils every edge of the destination rect when it is set. FillRectWithColor does the same check directly. Surface goes through a local SnappingToPixels() wrapper. ResetDrawingState clears the flag alongside the memory counters and signals. Because of this, the batcher pulls in DrawingState.h and GraphicsGameServices.h only for one boolean. I'll move the flag out and give it a getter and setter, IsPixelSnapping and SetPixelSnapping. Every reader switches to the getter, which lets Surface's private wrapper go away. The field, its comment, and its reset all come out of DrawingState.

The catch is the reset. ResetDrawingState used to zero the flag at app start. The new owner needs an equivalent reset, probably wired through the game-services and TestApp setup, which now include RenderBatcher.h. Otherwise one test's SetPixelSnapping(true) leaks into the next. The batching and surface tests should set the flag through the setter. They should still expect ceil'd coordinates: for example, a left edge of 0.2 becomes 1.